The services report writes amounts by passing them through a double, so a large price or payment can show digits that differ from what is stored. It also reads discount and GST as money and narrows them to a float, which does not match how the services list now reads them. In locales whose currency form uses parentheses, a negative amount in the report looks different from the minus sign the services list and the dialog show. The report should print every stored euro amount exactly, in the locale's currency form, with negatives shown with a minus sign.

Today the report's money piece is cached by the amount's units and built from currency(value.toDouble()). The free currency(double) rounds to two places and hands the result to QLocale::toCurrencyString with the euro sign. Once an amount has more significant digits than a double carries, the printed text is the double's nearest value rather than the stored amount. Negatives are formatted however the locale's currency form wants them, which in some locales means parentheses. Discount and GST are read with float(amount(...)), so a percent goes through the money parser and is then narrowed with no check.

To keep the digits exact I want a currency overload that takes a Formats::Decimal. Formats::money already writes a decimal exactly in the locale's grouping. The part it lacks is the currency dressing: the euro symbol and its placement. I take that from the locale once. I format 1.0 with toCurrencyString, find the plain two-decimal "1" inside that text, and keep what comes before and after it. Each amount's digits then go between those two pieces. This form is cached thread_local and rebuilt only when QLocale() no longer equals the locale it was built from. If the "1" can't be found in the currency text, I fall back to toCurrencyString on the double, which is no worse than today.

Negatives follow the rule the list and the dialog use. I format the magnitude and prefix the locale's negativeSign, so parentheses never appear. One edge needs care: an amount that writes as zero must not get a minus. I compare the digits with Formats::money of an empty Decimal and add the sign only when they differ. currency(double) stays as an entry point but now goes through Formats::shortest of the rounded value, so the two paths can't drift apart.

In the report, money() keys its cache by d.digits, but only when the decimal's scale is 4. Money that can't be held as a qint64 count of ten-thousandths comes back at another scale, and those pieces are built fresh on every call. That means money() has to return a Piece by value instead of a const reference, because an uncached piece has nowhere to live. Callers that held the reference probably need a look. For discount and GST I switch to ::percentOf from ServiceRules, so the report reads percents the same way the services list does.

Tests should check several cases. A large amount, one a double can't hold, must print with every digit intact. A negative amount must take the minus sign in a locale whose currency form uses parentheses. A tiny negative that rounds to zero must print with no sign. Switching the default locale must change the output on the next call. Finally, the Decimal and double overloads must agree for ordinary two-decimal amounts.